The options screen is the only front-end screen that caches its still picture, and that cache covers just the screen beneath and the darkening over it. The options panel, the balls and everything the gameplay window draws after the mode, such as help dialogs and unlocked-mission notices, are still drawn in full every frame. Any other front-end screen at rest redraws everything. A front-end frame that stands still should be shown as one copy of itself with the same pixels. It should be drawn anew the frame it changes, while the arrows keep swaying.

Today options keeps a file-local StaticBackdrop that it allocates on the heap so it is never destroyed at exit. In Draw it begins that backdrop before the mode below draws and ends it after the translucent black fill. When there is no covering layer it releases the backdrop, and DeInitMode releases it too. Only those two layers are held. The panel, the dots and whatever the window draws after the mode are issued fresh every frame, and other screens get no caching at all.

The wider fix is a single shared frame backdrop that the gameplay window begins around everything a front-end frame draws. If options kept its own backdrop inside that one, the two would nest. The header says a Begin inside another's layers now does nothing, so the inner pair would just be a no-op. Dropping options' private backdrop is cleaner. It also removes the release in DeInitMode and the else branch in Draw, since the shared one is begun, ended and released by the window.

Options does have one layer that moves. The arrows sway with sin of g_timef, so the frame is never the same from one frame to the next. I end the frame backdrop just before the arrows are drawn. Everything under them, including the panel and balls, becomes the still copy, and the arrows go over it. The window's closing End then does nothing, because End without a Begin is a no-op. Tests elsewhere check the pixels against a plain draw and check for one draw call at rest. Here I mainly need to check that ending before the arrows keeps their motion.